Pets, machines, doors, stairs and like buttons decide whether they are in a neighbour's store by asking the global store view. That answer can disagree with the save being decoded. When it does, neighbour-only behaviour shows up in the player's store or goes missing on a neighbour's floor. Each object should act according to who owns the floor it stands on.

Today the pet's cloud decides its visibility in buildCloud with !GameServices::get().storeView().isNeighbor(). The cloud can also be built while the pet is read from a save, before it sits on any floor. So when the store view's answer doesn't match the save, the cuddle cloud shows up on a neighbour's pet. I'll make buildCloud ask standsOnNeighborFloor() instead. I'll also add a placedOnLevel(Level&) hook that hides an existing cloudMenu_ once the level turns out to belong to a neighbour. This is the same hook the machine, doors and stairs now use to defer floor-dependent work.

Both the cloudMenu_ null check and the sprite() guard in buildCloud need to hold. A pet placed before its cloud exists simply builds it later with the right answer. A test should decode the same save as the player's and as a neighbour's, with the view saying the opposite each time, and expect the cloud to follow the floor.